The device field in the configuration dialog offers a bare list of serial device paths. The stable names under /dev/serial/by-id appear only as long opaque paths, and nothing says which tty they point at or which adapter they belong to. A user with several USB adapters cannot tell which entry is the radio's cable. The list should show each stable name with its device and the adapter's description. Choosing an entry should still put only the device path in the field, since that path is what the slot stores. The list should open wide enough to read.

At present the dialog fills the editable combo box from `ListSerialDevices()`. Each item's text is the path itself, so choosing an item puts that path in the edit field, which is what accept stores for the slot. The serial layer now offers a richer list, `ListSerialDeviceChoices`, whose entries each carry a path, the target device a stable name points at, and an adapter description. I want to use that list. The item label can then say something like "path  (target: description)" while the edit field still receives the plain path.

I'll keep the path in each item's user data and build the label from the path. The target is added only when it is non-empty and differs from the path, and the description only when it is non-empty. The two are joined with ": " inside parentheses, and a plain /dev/ttyS0 gets no parentheses at all. Because an editable QComboBox copies the item text into the field on selection, I'll connect `activated` and put the item's data back in the field with `setEditText`. Filling the list goes in a public method that takes the choices, so a test can feed fixed entries instead of reading /dev. The method clears the list but keeps whatever text was shown before, so an existing setting survives a refill. The popup view's minimum width is set from its column size hint, because the labels are long.

The test should check the labels for a by-id entry and a plain one. It should then activate the first entry, confirm the field holds only the by-id path, and confirm that path is what gets saved for the chosen slot.